Printing always goes straight to the printer, or at most through a yes/no confirmation, so there is no way to see the pages before paper is used. Users want a "印刷プレビュー" menu option that, when ticked, shows every print's pages first. The choice should survive restarts.

Today printCommand builds the job and, if printerAsking is on, asks confirmPrint with the PDF name. Then it prints and clears the batch mark. Nothing lets the user look at the pages first. I want a persistent toggle, so Editor gets an m_printPreview member. When it is set, printCommand hands the job to the print service's preview path and returns. The preview has its own print button and printer choice, so the confirm question is skipped. The batch mark clears only if the preview reports that it printed. Closing the preview prints nothing and leaves the mark alone. m_lastSheet and m_lastPrintOrigin are recorded before either branch.

For storage I do not want to touch the existing settings file, because writeSettings carries the password and font data in a fixed layout. Instead I add writeOwnSettings, which writes a separate file beside it via ownSettingsPathBeside. startUp reads that file, the menu tick follows the flag, and the toggle command saves right away. A failed write only shows a warning. Tests should pin down three things: preview-closed keeps the batch mark, preview-printed clears it, and the flag survives a restart.